App icon files come from bundles that anyone can build, and today they are read with a plain image reader. That reader decodes any format, follows pipes and other special files, and will inflate a huge image without limit. Loading an app can stall or burn memory as a result. Icons should load only from regular, reasonably sized PNG or JPEG files whose decoding stays within the existing image bounds. Anything else should quickly fall back to the stand-by icon.

Right now readUsableIcon opens the path with QImageReader, checks the header width with usableWidth, and then calls read(). catalogIcon reads its saved PNG with QImageReader too, but calls read() without checking the width. Neither path limits file type, file size or format. A BMP is decoded, a named pipe blocks, and a PNG that inflates to gigabytes takes seconds. I want icons to go through BoundedImage, reading the bytes first with RegularFile::readWhole under a cap of a few megabytes, then decoding from a QBuffer. The loose-icon path still has to skip widths that are not usable before decoding. BoundedImage offers no header-only size query, so I'll add BoundedImage::size. It finds the format, asks a reader for the size, and seeks back to where it started so the later read sees the whole stream. For anything other than PNG or JPEG it returns an invalid size.

The BoundedImage test should check that size reports what the header claims even past the bounds. It should return an empty size for HTML, and it should leave pos() at 0. The icon test covers PNG, JPEG, an inflating PNG, a BMP and a FIFO, each finishing quickly.